The command-line tool checks a project's password and words its open-failure messages with its own private copy of that logic: its own hashing with a 32-character cut, its own wrong-password text, and its own choice between the picture-base error and the general project error. This can drift from how the rest of the program opens projects. The tool should accept and reject passwords, and report failed opens, exactly as the shared project-opening code does.

Today OpenProject hands CProjectFile::Open a PasswordPrompt lambda that receives the stored digest. It takes the --password value or reads one hidden line when stdin is a terminal, hashes the first 32 characters with Md5 and compares. It records whether no password was available or the given one was wrong. After a failed open it throws "Invalidate Password", a hint to use --password, the PictureBaseErrorText when pictureBaseFailed is set, or path plus ProjectErrorText. Every part of that except the CLI's way of getting a password is generic project-opening policy.

I am moving that policy into store/projectopen. The CLI supplies only two callbacks. The first returns a candidate password and returns nothing on any call after the first, so the CLI keeps its single try: the option value or one prompt. The second only notes that the password was wrong. MakePasswordPrompt builds the prompt from these, and it probably owns the digest comparison and the 32-character limit now. The wrong-password message becomes kWrongPasswordText. The picture-base-or-project-error choice becomes OpenFailureText(project, path). The CLI-specific "give it with --password" hint stays here. The new Asked::once state keeps a declined or missing password apart from one that was actually tried.

Other CLI code loses its copies too: set-password checks kMaxPasswordChars and drops its local constant. Tests should pin down three cases. A correct password opens the project. A wrong one fails with the shared text after a single attempt, with no re-prompting. A protected project opened with no password and no terminal gives the --password hint.